Today tarvek compiles a grafcet and dumps its automaton, but it writes no target file at all. Any requested target stops the run with "target generation is not available yet", except `-intern` in the equational mode, which writes nothing. Targets whose writer exists should now produce their files, in a fixed order, overwriting any file left by an earlier run. A file that cannot be created must stop the run and name the file. `-sc` in the equational mode should only report that it is incompatible, without stopping. The documentation file, when requested, should end with the compilation's CPU time.

The driver builds every output name from the base name in `construit_noms`. It keeps a local `table_cibles` of options and mode flags, with two booleans per target saying whether a writer exists for the situation automaton or the equational one. Every boolean is false except `-intern` in the equational mode, so `arrete_sur_cibles_sans_ecrivain` stops the run for nearly any target. Even after that check passes, the branch only prints "GENERATION" when asked and deletes the automata. Nothing ever opens a target file, so the table can only say no.

The cause is that this table records a yes or no where it should hold the writer itself. I want each row to carry the member of `noms_compilation` that names its file, the header member for C only, and one writer per mode. A null writer means "none yet". A separate flag says whether the equational mode writes a file at all. The missing-writer check then reads the same row as the generation, so the two cannot disagree. The order of the table fixes the order of the files, as the old comment intended. I could add an if per mode flag in `main`, but that repeats the option list in a second place that would drift from the check. So I move the table, `construit_noms` and the check into their own unit. `main` calls `ecrit_cibles` once with a small context: both automata, the module name, `optimisation_mode` as the cover method and `outputs_evenements`. The writer declarations on both automaton classes give the signatures the rows will point to.

For now only the equational side gets writers. `-brimot` calls `BRIMOT_put` on the equational automaton. `-intern` gets a writer that does nothing and no file. `-sc` gets one that only shows the incompatibility notice, also without a file. Everything else stays null and still stops the run before anything is written.

The file handling needs care. Opening with truncation makes a stale file from an earlier run disappear even when the writer has nothing to say. If open or close fails, the run stops through a shared `fichier_impossible`, which carries the file's name. `log_impossible` becomes a call to it, and its message text probably matches the old `fin_erreur` ending, which I should confirm. Files for targets earlier in the table stay on disk. Because the failure happens before `termine_log`, the log does not get its CPU line. Rows without a file in the current mode pass null streams, and only the C row gets the header stream.

`termine_log` already measures the CPU time. When `doc_mode` is set, I append the same figure to the doc file after closing the log, and check that write too. Appending keeps whatever the doc writer put there first.

Tests should cover three cases. An equational run with `-sc -brimot -intern` should exit 0 and print the SC notice followed by the BRIMOT writer's own message. It should create neither `g.sc` nor `g.fba`, and it should leave `g.brm` empty although the file held text before. A run where `g.brm` is a directory should exit 1 with "file g.brm cannot be written !" and no CPU line in the log. The existing test that targets without a writer stop the run must keep passing.